Drawing surfaces still carry pixel read-back and pixel-write calls, GetPixel and SetPixel, that hardly fit what a page surface is. On a printer or a PDF nothing can be read back, so the page surface needs a special "invalid" colour, and the recording surface fakes white. Drop per-pixel access from the drawing-surface interface so each surface only draws. Tests should check pixels on a rendered image instead.

Today PageSurface keeps a pointer to the painter's device when that device is a QImage. GetPixel returns InvalidColor (0xFFFFFFFF) off the image or on a non-image device. SetPixel fills a one-pixel band after aboutToPaint. These exist only because DrawingSurface declares GetPixel and SetPixel as pure virtuals. RecordingSurface has stubs for them: it returns 0xFFFFFF and does nothing on a write. So the interface forces every surface to pretend it can do something most of them cannot. I'll remove both virtuals from DrawingSurface and delete the overrides. In PageSurface that takes with it m_image, its initialiser, the InvalidColor constant and the QImage include in the header. The .cpp still needs QImage, so it includes it itself.

The Color helpers (toRgb, fromRgb) live in the drawing-surface header, and code outside surfaces will still want them. I'll move them to their own color.h. Any remaining callers of GetPixel or SetPixel need a look and must read a taken image instead. Tests should read pixels through the raster surface's image(). A test should also pin down that an image, once taken, doesn't change as drawing continues.